The boot-image backup folder is judged by its path and then used by its path. Only the path is checked, and the folder and its copies are never held open. Restoring from it takes whatever copies stand there, so boot partition 2 could be given files that are not root's. A failed backup leaves a partial folder behind, and mkdir -p accepts a folder that already exists. I want the backup to make a fresh folder of root's own and remove it if the backup fails. The restore must refuse unless the folder and every copy in it are root's. Removal must leave another user's entry alone.

Today `folderIsRoots` runs lstat on the backup path and checks that it is a directory owned by uid 0 with no group or other write bits. Everything after that check works by name again. `readJournal` opens the marker through `QARNCFileOpenGuarded` on a joined path. `writeJournal` opens the folder by path for syncfs and fsync and writes the marker with `writeReplacing`. The backup runs /bin/rm -rf and then /bin/mkdir -p on the path and copies with `copyFile` into joined paths. The restore never checks the folder at all: it tests `exists(join(dir, name))` and copies from there. `VELMBootBackupRemove` checks the folder, unlinks the marker and then runs rm -rf on the name.

The root cause is that checking a name does not bind what the name leads to a moment later. mkdir -p also accepts whatever folder already exists. So I want to check once on an opened descriptor and then do every later step through that descriptor. `UPDTVolumeDir` gives me the volume directory. `QARNCFileOpenRootsAt` opens an entry only when it is root's own entry of the wanted kind, and it never follows a link. I keep the opened folder in `gBackupFolder` after a successful backup, so that the later restore and removal act on that same folder. A dead run's folder is opened by name, through the same check.

A fresh folder has to be really fresh. I remove an earlier root folder with `QARNCFileRemoveTreeAt`. Anything else standing at the name gets moved aside with `QARNCFileMoveAsideForeignAt` and logged, never entered. Then I mkdirat with mode 0700 and open the result through the check. If mkdirat hits EEXIST, someone was quicker, so I look again, up to four rounds, and then give up with EEXIST. If the backup fails after making the folder, it removes the folder again, so no half-filled folder can pass as a backup. An unreadable marker still means no backup.

For the marker I fsync the folder first, so the copies' names are on disk before the marker that vouches for them. Then I write a temporary name exclusively, fsync and close it, rename it into place and fsync the folder again, so the marker is either whole or absent. Removal unlinks the marker first and empties the folder through its descriptor. It then removes the name only when fstatat shows the name still leads to the same device and inode. If the name is absent, removal returns 0. If the entry at the name is not root's, it logs and returns -1.

The restore opens the folder and checks, per renewed row, that each partition name is either absent or root's own regular file. If anything else is found, it refuses before touching the partition. `copyFile` probably runs cp by path, so instead of giving it a joined path I fchdir into the checked folder and pass bare names. Afterwards I return to the saved directory, because the run expects the update directory as its cwd. The header comments need updating, and a test point named "backup" after each copy lets a test stop or kill the run in the middle of the backup.

Tests should pin down the following:
- A foreign-owned or symlinked folder at the name is moved aside, not used.
- A copy that is a link or belongs to another user makes the restore return -1 with the partition untouched.
- A copy failure or journal failure removes the folder the run made.
- A kill at the test point leaves no marker.
- Removal with a foreign entry returns -1 and keeps it.
- The cwd is the same after a restore.